The example program that the end-to-end window tests drive cannot yet show two behaviours we need to check on screen. The first is whether a loop's immediate presentation (UpdateNow) still shows a change made beneath a native check box, which draws no background of its own. The same applies to a control that is hidden and shown again in a loop that runs no events. The second is whether a canvas that paints nothing but takes presses catches a click over the push button or check box, leaving both on screen and unworked. The program needs commands and controls for these, so the tests can cover them.

The program reads commands from a channel and acts on the window. "drawnow" fills the green canvas, calls `w.UpdateNow()`, says "drawn", and then reads lines from `channel_` until one starts with "continue", before saying "continued". "recolour" gives a `ReportingCanvas` a new colour and calls `Refresh()`, so the change waits for the loop's usual redraw. Nothing in the window lies beneath the check box, nothing covers the native controls, and no command but "drawnow" presents a frame at once or runs frames without returning to the loop.

The GTK peer is changing how a presentation treats native controls. It should leave to GTK only what GTK has already drawn, and a canvas that takes presses should own clicks over widgets made before it. To see this on screen, I put a `ReportingCanvas` named "under" at 250,225, 140 by 34, in 0x806040. I add it just before the check box so it lies beneath it and shows around it, and through the box's unpainted background. Last of all I add a plain `fw::Canvas` named "cover" over the whole 400 by 300 window, hidden at first. Being last keeps it above everything. It has no Paint and is a plain Canvas, so it probably counts as not painting. Its `MouseDown` is set, which is what makes `TakesPresses()` true. On a press it says "down cover" with the point, hides itself, and returns false, so the next click reaches the control.

Three commands use these. "cover" shows the cover and says "covered". "recolournow" works like "recolour" but calls `UpdateNow()` after the refresh, then says "recoloured now". "showinloop" copies what a busy loop does. It hides the check box, makes "under" yellow, and presents. Then it shows the box again, makes "under" cyan, and presents again, all without giving GTK a chance to draw the box. It says "shown in loop" and then holds. While it holds, the screen must show cyan where the box was, never old pixels. After "continue", GTK should draw the box again.

Holding is now needed twice, so I move the read-until-continue loop out of "drawnow" into one member function, `HoldUntilContinue`, which also says "continued". "drawnow" then calls it, and so does "showinloop". This keeps both commands the same and avoids a second copy of the loop. As before, a read that does not return normally also ends the hold, so a closed channel cannot hang the child.

There are some edges. "recolournow" checks its cast, so a wrong name only skips the recolour, and it still says "recoloured now". "showinloop" and "cover" look up their controls without checking. That is fine because the window always makes them, but a renamed control would crash the child. The order in which controls are added matters. "under" must come before the check box, and the cover must come after every native control, or the tests would not test what they claim. The header comment listing the commands needs the three new ones added.

The tests check pixels. After "recolournow", the area beside the box and the corner around it should turn red, and the box's square should keep its colour. Inside "showinloop", several points along the box's row should be cyan, and the box should come back after "continue". With the cover shown, the push button and the check box should stay visible. A click on either should produce "down cover" and not its action. The next click should give "action push" or "check 1".